Today the window can write to a detector it has never heard from on the current connection. That write may reach every detector on the line, or the wrong one. Three other problems make this worse. Switching gas sends the whole edited or imported block along with the switch. Changing the address inside the block loses the rest of that write. Nothing records what a dropped connection left forced in the detector: service mode, forced current output, or main gas. Writes should wait until the detector has answered. Gas switches and address changes should touch only what they mean to. Leftover forced states should be undone on the next connection.

Today each poll tick's serveRequests runs every command request first, then a reload, then a block write, whether or not anything has answered on this connection. A click on "service mode" or a current test right after connecting goes straight to whatever address is set. If nothing answers there, the write may land on every detector on the line or on the wrong one. The request flags (reqReload, reqWrite, reqGasTable and the rest) are loose members. They survive from one connection to the next and are dropped only by hand. Other per-connection facts such as blockIsDetectors, detectorScaleKnown, calibState and the gas names are handled the same way.

I am moving all of that into one per-connection state object, conn, and adding an answered flag to it. The flag is set by the first good poll in Timer or by the first complete block read in reloadParameterBlock. Until it is set, serveRequests still lets the reload go out, because reading is harmless and is how the detector gets found. Everything that writes waits: command requests, the gas switch and the block write. I considered simply refusing these requests in the slots while unconnected. But a request raised before the detector answers is legitimate. It should be served once the detector answers, not thrown away.

The gas switch today sets the service bit in regHold and raises reqWrite. That sends the whole block, including unsaved edits or a file import. Instead, the switch builds from conn.detectorBlock, the block last read from or written to this detector. It changes only the gas name and the mode bit, and goes out through serveGasSwitch before the ordinary write. Gas calibration commands wait while a switch is pending, so a calibration runs on the gas it was started for. A write of the block in writeParameterBlock now always carries the address the detector answers at now. A new address is applied after the block, as a single word, through moveDetectorTo. Only if the detector takes that word do I switch the poll address and the spin box. If the block write itself fails, the address stays as it was and the user is told so.

For the next connection to clean up, I need to know what this one forced. Starting a current test or a 4/20 mA step sets currentForced. Zero start, span value, and service mode during a gas calibration set calibrationForced. The flags clear only when the detector actually confirms working mode, and for test stop only when the stop was also taken. A failed stop must leave the flag set. On the first block read of a connection, settleWhatWasLeft runs to deal with the leftovers. That code lives in a separate file and still needs its own look.

The modal QMessageBox for a mixed block write goes away in favour of tell. The queued lambda only existed to keep the box from holding the tick open. sendSpanValue now reports through calibrationFailed instead of undoing the gas by hand, and waitForCalibration replaces the raw calibState assignments. finishCalibration moves out to the calibration file. The header, the gas file and forgetDetector all have to follow these changes, and longTickAhead must count a pending gas switch.

Tests should pin down the following. No write of any kind goes out before the detector has answered a read, yet the requests are still served after it answers. A gas switch carries the detector's block rather than the edited one. An address change moves the poll address only when the single-word write succeeds. A failed test stop or working-mode write leaves the forced flags set.